When I choose "常に最上位" in the settings dialog and press ＯＫ, the main window does not reliably end up top-most. Under Wine, and possibly on Windows too, it is placed below the settings pop-up instead, so the chosen stacking mode does not take effect. Pressing ＯＫ should apply the stacking mode at once with the stored rectangle: top-most for "常に最上位", not top-most otherwise. It should do this before the placement preset is applied. Cancel, Escape and the close box must still leave the stacking alone.

Today the ＯＫ path runs inside the dialog procedure. When onCommand sees IDC_SETTINGS_OK, it calls onOk. onOk builds a DialogSettingsForm and calls confirmSettingsDialog, which reads the controls into the record, calls host.moveWindow with the stacking move, sets the idle small icon and refreshes the tray icon. Only then does EndDialog run. So the stacking change is requested while the modal dialog, which the main window owns, is still visible. After DialogBoxParamW returns, openSettingsDialog only calls applyPlacement.

That ordering is the cause. A window that owns a visible pop-up is not always allowed to become top-most. Wine puts it below its pop-up instead, so the move does nothing useful. The fix is to make the stacking move after the dialog has gone and before the placement preset runs. That keeps the order the rest of the code expects: stacking first, with the stored rectangle, then placement.

One option would be to make the move in the WM_DESTROY handling or right after EndDialog inside the procedure. But EndDialog only marks the dialog for ending, and the window may still exist at that point. The only moment I know the dialog is gone is when DialogBoxParamW returns. The procedure has to tell openSettingsDialog whether ＯＫ closed it. The return value is always kDialogClosed, and I'd rather not overload it. So I'll pass a small per-opening session object through the LPARAM instead of App. It holds a reference to App and a flag that onOk sets. The session lives on the stack of openSettingsDialog for exactly as long as DialogBoxParamW runs, so the pointer stored in DWLP_USER stays valid. The settingsDialogProc casts, the WM_INITDIALOG fill and onCommand need adjusting to match. onReset only needs session.app.

On the shared side, confirmSettingsDialog loses its moveWindow call and stackingMoveAtOk goes away. A new applyStackingAfterOk takes the settings and the host and makes the Top or NoTop move. The icon and tray refresh stay inside the dialog, since they don't depend on stacking. Its header comment should explain why the move must wait for the dialog to close.

Edge cases: Cancel, the close box (WM_CLOSE) and Escape never set the flag, so no stacking move happens for them, as before. "初" resets the record without closing the dialog, and the flag stays false unless ＯＫ follows. Pressing ＯＫ with the same stacking value still re-issues the move, which matches the old behaviour. Tests should pin down three things. confirmSettingsDialog no longer calls moveWindow but still sets the idle icon and refreshes the tray. applyStackingAfterOk asks for Top only when the stacking is kStackingAlwaysOnTop and NoTop otherwise. The stacking move is not made when the dialog is cancelled.